The sample-database writer copies, field by field, how the vocabulary list's Apply adds an entry. It also copies how the expression dialog stores a synonym and how the relation dialog stores a relation. The benchmark vocabulary generator carries its own copy of the same steps. If the program's own way of storing entries changes, these files silently drift and no longer match what the program writes. Both should go through one shared path that writes exactly as the program does. A failed write in a sample file must still say which entry it concerns.

Today `addEntry` drives `h.rsVokabular` directly. It calls `AddNew`, reads the counter from `rs.value(0)` into `ids`, and sets each column by its German name (Quelle, Eingabedatum, Lang1_Prefix and so on). While the row is pending it calls `SchreibeArrayToDB` three times for the grammatical attributes, the functional attributes and the areas, then calls `Update`. `addSynonym` calls `StoreSynonyme` with the entry id as a string and the side as "1" or "2". `addRelation` fills `rsVerweise` by hand. Any boolean failure goes through `check`, which throws a `Failure` naming the entry key and the captured message. The benchmark generator repeats nearly all of this with its own `Expression` struct.

I want a shared writer in the database layer. It takes a plain value struct for an entry: source, dates, example sentence, both expressions, score, extra info, word class, and the three multi-value strings. It also offers calls for a synonym and for a relation. Putting it beside `CDBHandler` rather than inside this file is the point, because the list's Apply, this writer and the benchmark all want the same sequence. The expression parts become one shared type, and this file's `Expression` becomes an alias for it, so the rest of the sample code keeps compiling unchanged. The writer needs the "object closed" check that `ApplyChanges` and another database file each define locally as `need`. I move that into a static `CDBHandler::need` and delete the copies.

Error reporting changes shape. The shared code probably follows `ApplyChanges` and throws `LxbError(kSilentError, …)` when `SchreibeArrayToDB` or `StoreSynonyme` has already reported through the capture. So `check(bool)` no longer fits. I wrap the entry and synonym writes in a small `forEntry` helper. It catches `LxbError`, rethrows anything that isn't `kSilentError`, and turns the silent one into the same "entry \"key\": message" `Failure` as before. Real engine errors keep their own identity instead of being relabelled. Relations were never checked before, and I leave them unwrapped.

There is one ordering detail. The id used to go into `ids` right after `AddNew`, before the fields were set. Now it goes in only from the writer's return value, after the row is stored. Any failure aborts the whole file anyway, so nothing later reads a half-recorded key. The synonym side becomes an integer, 1 or 2, and the entry id passes as a number rather than a string. The writer presumably formats these as `StoreSynonyme` expects, and I still need to check that.

After `OpenAllRecordsets`, I also call `GetLanguages` and report its failure through the same message path. The shared writer, or a handler routine it calls, probably relies on the handler knowing the file's languages, which the old direct recordset code did not need. I still need to confirm exactly what depends on it. The benchmark file, its header comment and the list's Apply should all move to the same writer. The sample data header now includes the writer header for the shared expression type.

A test should build a sample database from a small source and compare it with what the old path produced. The same rows, fields, links, synonyms and relations must appear, with relation type text in the interface language. A failing multi-value write should yield a `Failure` whose text starts with the entry key. A non-silent `LxbError` must pass through unchanged. A failure in `GetLanguages` should end with the captured message. The benchmark should keep producing the same file for the same seed.